The pane builtins that keymaps call have no end-to-end coverage when they run inside VELK.exe against real directories. That covers cursor movement (CursorTop, CursorUp, CursorPrev, CursorBottom, CursorDown, CursorNext), ChDir, and the readers ReloadMarkInfo, GetMarkFILENAME, GetListFILENAME, GetListATTR and GetListLWDATETIME. Keymaps depend on them to behave like the original tool: cursor moves stop at the list edges, Japanese file names come through intact, attributes and local timestamps are formatted correctly, and an invalid window number stops the run with the proper message. A regression test should hold all of this in place.

The existing keymap test in this file, the one about the bundled key map, already drives VELK.exe through moves, marks, entering and leaving directories, and switching windows. It does not check what the script-level builtins return. The cursor-name builtins and the list readers are only useful if their output matches what a keymap author expects, so they need their own check. The check has to run in the real executable, because the answers depend on live pane state: the list order, where the cursor sits, and the directory currently loaded.

I'll reuse the fixture's tools: Logger(), Compile(), TVelkRun started with /INI and /KEY, LogHas to wait for INIT, and boxTexts to catch message boxes. The script defines a Cur helper. It calls ReloadMarkInfo(1) before GetMarkFILENAME, because the mark snapshot has to be rebuilt after each move, and with nothing marked it reports the cursor entry. A second helper, Entry, logs the name, attribute string and last-write time for a given window and index. The F06 handler walks the cursor, enters サブフォルダ and comes back, dumps entries 0 through 6 of window 1, reads one entry of window 2, and then asks for window 3.

The directory layout probably comes from the fixture's d1 setup. From the expected indices I infer that "." is at 0, サブフォルダ at 2, b.txt at 3, ソース.txt at 5 and 表示.txt at 6, and that window 2 holds 表示.dat at index 2. I'll confirm this against the fixture before relying on it. The test sets two things itself. It makes b.txt read-only, so its attribute string must contain R, and the folder's must contain D. It also gives 表示.txt a known modification time. The SYSTEMTIME is built as local time and converted through LocalFileTimeToFileTime, so the formatted result should read 2020/01/02 03:04:05 whatever the machine's time zone is. That file's attribute string should be exactly ___A_.

The edge cases are the clamps. CursorUp and CursorPrev at the top must stay on ".". CursorDown and CursorNext at the bottom must stay on 表示.txt. After ChDir into the subfolder the cursor sits on ".". After ChDir('..') the cursor should land back on サブフォルダ instead of resetting to the top, and I'll assert that explicitly. Names pass through the script as Japanese text, so any lossy code-page conversion in the readers would show up as a missing log line.

For the window-3 call, the run should stop with the box text "窓の指定が不正です : 3". I pin that message, and I also check that no "entry0:" line appears after the window-2 entry, which shows execution really stopped there. For the D and R checks I cut each log line at the newline and search only inside it, so a letter from a neighbouring line can't satisfy the assertion.

If a builtin turns out to be missing or wrong in the interpreter or pane code, those other files have to be fixed too, most likely the up-direction move failing to stay at the top or the return to the previous folder after ChDir('..'). The test itself goes in a new anonymous-namespace block at the end of the file. The wait on boxTexts uses a 15000 ms limit and prints the log on failure.